The export dialog and the pattern-render tool disagree. The dialog caps the tile side far below what pattern-render accepts. It can also turn a physical size into a pixel count that differs by one from the command line's result. It scales the design with its own quick method. An export should produce exactly the tile and pixel sizes pattern-render would produce for the same settings, up to the same largest tile side.

Today `kLargestTile` is 1000. `toPixels` converts a physical length by going through `toInches` and then multiplying by `dotsPerInch` with `std::lround`. `job()` builds the tile with `design_.scaled(side, side, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. The first two differ from pattern-render. Dividing first and multiplying second can land on the other side of a .5 boundary in floating point, so a size the command line rounds one way can come out one pixel off here. I compute `value * dotsPerInch / perInch` in that order and use `std::round`, keeping the `perInch == 0.0` pixel unit as a plain rounding of the value. I raise the cap to 20000 to match the tool. A tile is held whole in memory, so a side that large means a big image, and I note that beside the constant.

For the scaling, I call `workflow::scaledTile` rather than tuning the transformation mode locally. That way both front ends share one resampling path and cannot drift apart again. I still need to check that `scaledTile` exists with that signature and is what pattern-render uses. I also need a look at where `kLargestTile` bounds the tile spin box and any length limits derived from it. Tests should pin `toPixels` on half-pixel inputs in each unit against pattern-render's rounding. They should also check that a dialog export at the largest side produces the same tile image as the command line.